Equality now compares nested values by direct calls down to a fixed depth of 64 levels and hands anything deeper to its walk. The decoders likewise read nested records by plain calls before switching to their walk. The deep-user test checks very deep chains and hostile depth, but nothing checks the depths where that handover happens, so an off-by-one there would slip through. I want the test to show that, just above and below the handover, chains round-trip and compare correctly, a difference at the bottom is caught, and a damaged bottom header is refused.

Today the deep-user test covers three things. It round-trips chains at full depth, and again at a tenth of that depth in a 256 KiB thread. It also feeds in hostile bytes nested a million deep and checks that a value holding itself aborts in tlvencode. The isequal code generator now emits a direct function per type. That function compares nested pairs by calling their direct functions while GC_ISEQUAL_NESTED allows, and pushes steps onto the walk past that point. GC_isequal_run now starts from the direct function rather than the step loop, and GC_isequal_from runs the loop from a base offset. The decoders follow the same pattern: plain calls first, then the walk. The existing checks only use depths far past the switch, so they never look at the few levels where control passes from one mechanism to the other.

Bugs in a handover like this usually sit at the boundary. A depth counter can be compared with < where <= was meant. A pair can be dropped or compared twice when it is pushed instead of called. A failure from the walk can fail to reach the direct caller. A decoder error found at the bottom can leave a partly built value behind. GC_isequal_from records a base and restores top afterwards, so the loop probably runs more than once within a single comparison. That is why I also want depths near later multiples of 64, not just 64 itself.

I'll add one routine that loops over a fixed set of depths: 2, 62 to 66, 127 to 130, and 193. At each depth it builds two Bin chains and checks they are equal. It then walks the second chain d−1 links down to its leaf, sets that leaf's field to 99, and checks the chains are now unequal. This proves a difference below the handover is still seen. It encodes the first chain, decodes it with Bin_tlvdecode_bounded, and checks that every byte was used and the result is equal. Next it overwrites the leaf's length word, at byte 8·(d−1)+4, with put_word, and requires the decode to return 0 with back left NULL. So the refusal happens at the bottom and nothing is handed back. For lists it round-trips a Wrap chain and checks that chains of depth d and d+1 differ in both argument orders. The point is that an extra level found only after the handover still counts.

Using a single context for all depths is enough, since the chains are small. When a depth fails I print it to stderr, comparing the failure count before and after, so a report names the level. The routine runs in main after the small-thread round trips and before hostile_depth. The file's header comment needs a sentence describing this new coverage.

The byte offset assumes each Bin record begins with an 8-byte header and that the length word is at +4. That matches how the chain encodes, but it is worth checking against bytes_of and the encoder if the layout ever changes.